When the CFG file is removed, or replaced by a folder, after start-up, an update run carries on as if it were still there. The run should end with a "File not found" error before any records are generated and before the project database is replaced. This matters because the additional fields and the participating machines are declared in that file.

At the moment GetAddFields takes the additional field list from run.context.project.additionalFields, which was read at start-up. It builds the list through GetAdditionalFieldsMDB and never looks at the CFG file again. If the file has been removed since then, nothing notices. A run that depends on that configuration finishes as if the file were fine. I want a missing file to end the run early. The simplest way is to call GetCFGPath(run.context) from framework/Installation.h at the top of GetAddFields. It probably raises "File not found:" when the file is missing or when a folder now sits at its path, so it fails before any field work starts. I am not rereading the CFG file. The values loaded at start-up stay in use, and only the file's presence is checked.

CreateRecordSets needs the same call before it generates anything, because it reads which machines take part. It also needs to return whether generation completed, so that an incomplete run does not replace the project database. A test should remove the CFG file after Context(), and in a second case put a folder in its place. It should then expect WorkOnMDB to end with status 1, the project file to be byte-for-byte unchanged, and the service log to contain "File not found:".